The store that reads and writes properties to the database keeps its own hand-written list of text fields and hard-coded column positions, with 23 placeholders. This repeats the CSV/table column order and can drift from it. The property columns should have one definition that the CSV, the window's table and the store all use.

Right now the CSV module declares kColumnasInmueble, kColumnaSituacion, kColumnaPorcentaje and TextosDeInmueble. The database code in Lee and Inserta ignores them. It lists Cuenta, Rol and NifRepresentante, binds Situacion, then walks seventeen more strings, with positions counted by hand and a literal 23. The stored table puts the columns in the same order as the header, only after id and company. That means the store can use the same list with an offset of 2 and skip the nullptr entries for the situation and the share, which are numbers. Inserta only reads an Inmueble through a const reference, so it needs a const overload.

I move the constants and both overloads next to the struct, so the store can use them without depending on the CSV header. One template then produces both overloads from a single list. The alternative is a second copy of the list for const, which brings back the drift I want to remove. Inserta then builds kColumnasInmueble + 1 placeholders after NULL, one for the company. A test should round-trip an Inmueble with every field distinct through Inserta and Lee. It should also check that the situation and the share come back intact.